Passing a console port in lowercase, such as "--port com5", is accepted by the argument check but then fails: the tool stores and opens the name exactly as typed, not in the uppercase form the check validated. Console port names should work regardless of case and connect to the same device as "COM5". Device paths must stay untouched.

Right now Port_pruefen only validates. For anything without a '/', it uppercases a copy into gross, checks that ComNumberFromName gives 1 to kMaxComPort and that gross equals "COM" plus the number, then throws the uppercased copy away. Aufruf_lesen assigns the raw Wert result to a.port before calling the check, so "com5" passes validation but travels on in lowercase. Whatever later maps the name to a device probably expects the canonical "COMn" spelling, so the lowercase name does not reach the device.

I'll make Port_pruefen return the port to use: device paths, detected by a '/', come back exactly as given, and console names come back as gross. Aufruf_lesen then stores that return value. This keeps the one place that knows the canonical form as the source of a.port, instead of uppercasing a second time at the call site. Uppercasing stays wrong for paths, which can be case-sensitive. The test should set PELTO_COM5 to the simulator's device, run "--port com5 --quiet version", and expect exit 0 and "Pelto-Sim 1.0\n". The existing check that a missing device path exits with 2 and HANDLE_COM_PORT_ERROR (1002) should keep passing.